The UI sources don't follow one layout. Lines run past the column limit, and braces, includes and constructor initialisers are arranged differently from file to file. That makes reviews noisy and running the formatter produces unrelated churn. The game-dialog header and its siblings should be brought into the project's formatting style with no change in behaviour.

This header declares GameDialogResponder, SetGameDialogResponder, AskGame, AskGameYesNo and NotifyGame. A few of these declarations run long. The responder alias, the last parameter of AskGame, and the defaulted icon parameters of AskGameYesNo and NotifyGame overflow what looks like a roughly 100-column limit. The sibling dialog code and the mail and game windows have the same kind of drift: unsorted includes, multi-line single-statement ifs, and leading-comma initialiser lists. The cause is that nobody has applied the formatter consistently. The fix is to re-wrap, not to rename or regroup, so the signatures and default arguments stay exactly the same.

I break the alias after the opening parenthesis, matching the DialogResponder alias in the other dialog header, so the two read alike. AskGame's default button goes onto its own aligned line. Because only whitespace moves, no caller or implementation needs editing. The check that matters is that the project still builds and the existing dialog-responder tests pass unchanged, which would show the declarations are identical.